The exact step metrics give the wrong peak time when a response is already at its peak from 0+ on, as with b = a, where the response is 1 throughout. The exact peak then lands at a later instant, while the Euler samples correctly put it at 0. The peak time should be 0 in that case, so that the two sets of metrics agree.

In exactStepMetrics I pick the peak from the highest and lowest refined samples, top and bottom. Whichever comes later wins ties through laterBeats. That tie rule makes sense for a response that is still creeping up to its end value, because its peak really is the later sample. A response that is flat from 0+ on has no later peak, yet the tie still hands the peak to a later sample, so peakTime is not 0. The Euler metrics put this peak at 0.

I'll keep the top-versus-bottom choice as it is and rename its result to extreme. Then I compare that against the start sample with the same laterBeats rule, and start wins unless the extreme sample's magnitude beats it. That way start keeps the ties, while a real rise or overshoot still takes over. Overshoot and undershoot still come from top and bottom, so they don't change.

A b = a test should expect a peak time of 0 and a peak of |yfinal|. I still need to check how laterBeats judges ties, so that ordinary creeping responses keep their later peak.